Two tests in the input coordinator suite each repeat the same setup to reach a locked pointer. That setup is: detach the view from its parent so the display's pointer is not warped, attach, start streaming, switch to key mapping, load a layout with a look control, and tick. One test writes it inline and the other wraps it in a local lambda. Because the copies can drift apart, and more tests about the locked pointer are probably coming, I want one shared, clearly named way to reach that state. The test behaviour must not change.

Today LosingFocusReleasesEverythingAndUnlocksThePointer writes the full setup inline. It sets view.view's parent item to null, calls attach and startStreaming, sets the router's mode to InputMode::keymap, and sets a single "Look" layout built from ProfileTemplates::shooter("com.game"). Then it calls tick. HowToGetTheLockedPointerBackShowsOnceAStreamForThreeStreams has its own lock lambda with the same steps. It calls that lambda in a loop over four streams and asserts model.pointerCaptured inside it. It clears the parent item once, outside the lambda.

I plan to put a protected helper on the InputCoordinatorTest fixture that runs the whole sequence. The old inline comment about not warping the pointer becomes the helper's doc comment. I prefer a fixture method over keeping the lambda, because the lambda is local to one test and the other test would still hold a copy. The helper includes setParentItem(nullptr), so in the looping test the parent is now cleared on every iteration instead of once. Setting it to null again should be harmless, but it is worth checking that nothing in attach or the loop body restores a parent that the old code relied on.

The helper should not assert. The pointerCaptured check moves to the call site in the looping test, directly after the helper call, so the ASSERT_TRUE now stops that test. An ASSERT inside a void helper would only return from the helper, not stop the test. The first test keeps its own ASSERT_TRUE on wantsCursorCapture and its raw-mouse expectation. No new test is needed. The existing two tests, passing exactly as before, are what this refactor must keep true.